The library's "don't show again" message dialogs are not set up when the controls library starts. Applications, and the screenshot tool's new "custom" and "countdown" modes, need them ready after the usual startup call. Today they have to be wired in by hand.

The library keeps a kUnits table in which each entry pairs a unit descriptor with optional init and finalize callbacks, for example XcXCUUtilsUnit with LoadFormatSettings and XcDynControlEngineVCLUnit with its create and free calls. InitializeControlsLibrary probably walks this table in order. The dialogs unit is not listed there, so it never joins that startup. The screenshot program wants to call ShowCustomButtonDialog and BuildMessageForm straight after InitializeControlsLibrary, with no extra setup.

I include XcDSADialogs.h and add an XcDSADialogsUnit entry. It gets no callbacks, like its neighbours XcDynControlEngineUnit and XcExMaskUnit. I place it right after the dynamic control engine entries, since the dialogs probably build their check box and buttons through that engine. Whether order matters still needs a look. A test should start the library and then show a dialog with custom buttons and one with a countdown and "don't show again" box. Both should appear and close without trouble.